The settings pages report results through their own page-level helpers. One helper, showDone, serves both the standard "write succeeded" notice and arbitrary informational or warning texts, and its string types differ from page to page. I want every page to use one shared set of message dialogs, so that success, plain-message and input-error notices look and behave the same everywhere.

Right now each page calls a page-level showDone(), sometimes with no argument (probably a default success text) and sometimes with a custom string. Custom strings include "Несовпадение введенного пароля!" and the missing-battery-resource warning, which are not successes at all. Input errors go through showInputError, and at least one message constant, kRangeMessage, is a std::string_view. In this file, runCommand takes a const char* doneMessage, so the button66 handler has to pass kWriteDone.data(). I will split the two meanings into separate shared calls in the visual namespace. showWriteSuccess() covers the bare success case, showPlainMessage(text) covers a caller-supplied text, and visual::showInputError covers validation failures. That keeps success and non-success messages apart, which one overloaded showDone cannot do.

With const char* as the common type, kWriteDone can be passed straight through without .data(), and kRangeMessage becomes a const char*. runCommand keeps its null check, so commands without a done message still show nothing. The other pages (battery, password, configuration, address, date/time, number text) need the same rewrite. The page-level helpers can then be retired, which still needs a check. A test should confirm that each write path shows the success notice only after its write succeeds, and that custom texts appear unchanged.